After exporting or importing asset data, the clerk gets no word about what happened: no count and no file name. They have to go and check. Both actions should end with a short notice that does not interrupt the work. It should say how many assets went out or came in and which file was used. A register opened read-only should also not offer Hapus Data in the menu, because deleting is not allowed there.

Today MenuEksporData and MenuImporData finish without a word. The export test only checks that no dialog text appeared and that the save-file chooser was asked. I want each one to raise a single notice through the dialogs seam, so it never blocks the clerk. The export notice should read "%1 aset diekspor: %2". It takes the exported row count, FormMain->RowCount() minus one, and the file's bare name from QFileInfo, and carries the full path as its second element so it can point at the file. The import notice should read "N aset diimpor dari <name>", which is 5 in this test. The test should pin down exactly one notice and its exact text, and that dialogs.texts() stays empty, so nothing modal appears.

For the read-only register, MenuHapusData is still enabled today, and triggering it is what produces the "hanya dibuka untuk dibaca" error. I will disable the action whenever the register is read-only. A disabled QAction's trigger() probably does nothing, so the test should assert !isEnabled(). It should then call MenuHapusDataClick() directly, to show the command itself still refuses with that error. That way the guard does not rest on the menu state alone. The test needs QFileInfo for the file names.